When a new roll is set up through the media manager, its window and tab show the document template's default name ("Tiles1") rather than the title the user gave it. They only change once something else retitles them. The roll should show its own name from the moment it opens, so users can tell open rolls apart.

In g_fnMedManSetup the new page gets its title from dlg.m_strTitle through page->SetTitle. Changing the document title does not by itself redraw the frame caption or the tab label. Those stay at whatever the template produced when the frame was created, "Tiles1", until some later event asks the frame to refresh its title. So the stale text comes from nothing pushing the new title to the frames.

Right after SetTitle, I'll walk the page's views with GetFirstViewPosition/GetNextView. For each view that has a parent frame, I'll call OnUpdateFrameTitle(TRUE) so the caption and tab pick up the document name at once. Walking every view covers a page with more than one view or frame. The null checks skip a view that isn't inside a frame yet. The change needs the framework's frame and view headers. A test should open a roll with a custom title and check that the frame caption and tab text match it before any other action.